The selection window, the taxpayer header with its "C P F", "Nome" and directory captions, can only be opened from inside its own source file. The transfer and deletion routines need to draw the same window to show their progress, so it has to be reachable from elsewhere.

Today open_selection_window sits in an anonymous namespace in the implementation file. It defines slot kSelectionSlot at rows 16 to 23, columns 4 to 75, with a framed edge, opens it, and writes the four captions. Because it has internal linkage, nothing outside that file can call it. The transfer and deletion code want the same header for their progress display. Copying the DEFINEJAN/ABREJAN/ESCRLCOL sequence into them would let the geometry and captions drift apart, so I'd rather expose the one function.

I'm moving the definition out of the anonymous namespace, after its closing brace and before MOSTR_PAG, keeping the body unchanged. I'm declaring it in the header next to GET_CODIGO and MOSTR_PAG, with a comment giving the slot, bounds and captions. kSelectionSlot can probably stay internal, since only the function body uses it. The callers in the transfer and deletion code still need updating, and I should check that none of them already has a same-named local helper that would clash. A test should check that calling it from another file opens slot 3 with those bounds and captions.